The floor tool reports the least a run can cost that reads each frame once, but every file it opens keeps the kernel's default read-ahead. A head-only run (tail set to 0) can therefore pull in pages beyond the HEAD_BYTES it asks for, so its figure overstates what a reader needing only each frame's head must pay. I want a way to run floor with read-ahead turned off on every file it opens, in any mode. The threaded summary should say when it is off, and the usage text and header comment should describe it.

Today floor opens files in two places. One is `Pass`, which may also issue a WILLNEED hint on the head range when `-a` is given. The other is the worker loop in `ReadOnce`. Both call `open` with `O_RDONLY | O_CLOEXEC` and nothing else. When the tail is 0, `ReadFile` makes one `ReadAt` of `options.head` bytes from offset 0, so the request itself is already head-only. The kernel, though, sees a sequential read from the start of a fresh file and may read ahead past it. That means the bytes the tool counts can be fewer than the pages actually fetched from disk, and a head-only floor measured this way is not the floor of a reader that touches only the head.

The direct fix is to tell the kernel, per file descriptor, that access is random, using `posix_fadvise` with `POSIX_FADV_RANDOM` over the whole file. That stops read-ahead, so it fetches only the pages asked for. I'll put this in one small helper, `OpenFile`, that opens the path and applies the advice when a new `random` option is set. Both `Pass` and `ReadOnce` then call it. I could set the hint inside `ReadFile` or in just the threaded path, since that is the mode I care about (`-r -t 32 DIR 24576 0`). But a single open helper keeps every mode honest and keeps the two call sites from drifting apart. O_DIRECT would also avoid read-ahead, but it brings alignment rules for the buffer and offsets and bypasses the page cache. That would measure something other than what a normal buffered reader pays.

The order matters in `Pass` with `-a`. The RANDOM advice is given at open, and the WILLNEED hint on the head range follows, so an explicit prefetch of the head still happens while nothing beyond it is pulled in. That pairing fits a reader that prefetches just the ranges it needs, which is probably what the new `PrefetchImageRange` elsewhere is for. The return value of `posix_fadvise` is ignored. If the hint fails, the file simply keeps default read-ahead, which is acceptable for a measurement tool, although the number would then be slightly pessimistic. A failed open still yields a negative fd and is handled as before.

The option is a plain flag, `-r`, parsed in `ParseOptions` next to `-p`. It takes no argument and combines with `-p`, `-a` or `-t`. It also works with a nonzero tail. Nothing forbids that, and the head-plus-tail reads would then each fetch only their own pages.

Other things have to change alongside. The usage message and the header comment need `-r`, and the comment gets a paragraph explaining the head-only floor. The threaded summary line should end with ", read-ahead off" when the flag is set, so results from the two settings can't be confused. The byte count reported doesn't change, because the reads are the same. Only what the kernel fetches differs. I still need to look at the summary printed in the passes mode to decide whether it should carry the same note.

A test should pin down that `-r` parses alone and in combination with `-a` and `-t`, and that an unknown dash option still fails with the usage text. It should also check that the bytes reported with and without `-r` are equal for the same directory and sizes, and that the threaded summary gains the suffix only when `-r` is given.